The parser tests for phonebook replies are split into two cases that each build a reply, parse it and check the result. One checks that entries come back in reply order. The other checks that a 21-unit name and a 23-character number with no terminator are cut to 20 and 22 characters. Other test files are being trimmed in the same way. This one should become a single test that covers both behaviours. Nothing that is checked today should be lost, including that an over-long entry still lands in its reply position.

Today, ReadsEntriesInReplyOrder builds a two-entry reply. It checks the count, the location, name and number of "Anna", and the second entry's location and its low-byte name "\xE9vE". CutsLongNamesAndNumbers builds a separate one-entry reply. Its name is 21 'x' units and its number is "12345678901234567890123", neither with a terminator in its field. It expects the name cut to 20 'x' and the number to "1234567890123456789012". Both tests repeat the same Reply, ContactList and ParsePhonebookReply setup. The other test files are folding near-duplicate cases together in the same way, so I want this one to match.

The simplest merge is to add the long entry as a third entry, at index 2 with location 1, in the reply the order test already builds. The count goes to 3, and the truncation checks read GetAt(2). This also adds some coverage. The cut entry now follows ordinary entries, so the checks would catch a truncation path that mishandles an entry that is not first in the reply.

I keep the two truncation expectations exactly as they are. I move the explanatory comment about unit and character counts onto the new Entry call. The test name should say both things it covers. The original test never checked entry 1's number, and I leave that as it is. The ASSERT on Count must stay ahead of the GetAt(2) dereference. The fixture's Entry helper accepts a std::vector<uint16_t> directly, so the temporary vector of 21 'x' can be passed inline.